Several source lines in the record-text tests, and a few elsewhere in the stream code, run past the line width the rest of the project keeps to. They are hard to read side by side and in review, and they trip the formatter check. The lines should be brought within the usual width while keeping the code and tests behaving exactly as they do now: the same expected text, the same error messages and the same values built. Nothing about reading or writing records should change.

The test WritesTheConventionalForm builds its Size.Values and Lines.Strings entries with an entry call whose StreamValue::list argument starts on the same line as the key. The argument list then continues as a hanging indent far to the right, and both lines of each pair end up too long. In ErrorsNameTheLine, the string for the too-deep nesting case is built in one long concatenation: a hundred opening parentheses, the literal 1, a hundred closing ones, then the trailing newline and end. That line is too long as well.

For the entries, I move the list onto its own line under the key, aligned with the entry's opening parenthesis. The inner values then align under the list's brace. This keeps each value on its own line, so it is still easy to see which list holds what, and it reads better than breaking inside the QStringLiteral calls. For the deep string, I split the concatenation into two += statements. The first appends the nesting and the second appends the newline and end. The resulting QString is identical, so the expected "Linha 2: aninhamento profundo demais" message is unaffected. I prefer that over wrapping one expression across lines.

The same width pass also touches other files. There, toNamedInt's signature wraps its lookup parameter and StreamValue::boolean gets a normal braced body. In the component stream test, the ident arguments drop their QStringLiteral wrapper. That last one depends on a plain literal converting to QString, so I still need to confirm that the build allows that conversion. No test assertions change. The existing expectations, such as the exact written form and the error text, are what pin down that nothing changed in behaviour.